The preset menu offers only the factory presets and a file dialog that opens in Documents. Users want the presets they have saved in their own preset folder listed in the menu so they can load them in one click. They also want a way to open that folder. Load and Save dialogs should start in that folder too.

Today presetfile::load takes a juce::File. It checks the file with existsAsFile and getSize, reads it through a FileInputStream capped at kLargestFile + 1, and names the preset after getFileNameWithoutExtension. The header's new user-preset items hand back paths as std::string straight from the file system, and those bytes may not be valid UTF-8. Going through juce::File for those paths could probably mangle or lose such names. So I want a second load overload that takes the raw path. It uses std::filesystem status and file_size, and an ifstream read into a buffer of kLargestFile + 1 bytes. The juce::File overload then simply forwards its full path. The preset name becomes displayText of the path's stem, so odd bytes turn into something showable.

Both Load and Save also need a starting folder. userFolder() wraps userpresets::folder(), creates it when it is missing, and falls back to the home directory when that fails. Edge cases for tests: a missing path or a directory gives kNoFile. Empty, oversized or non-regular files give kNotAPreset. A file that grows past the cap between the size check and the read gives kNotAPreset. A short read gives kUnreadable. A path with invalid UTF-8 still loads under a readable name.